The batch tool can write a network only in the formats the Export dialog offers: filters 1 through 7, including the RCPSP/max .sch file. Solvers that read JSON or MiniZinc data cannot take its instances directly, so users have to convert the files by hand. The batch tool should also write an RCPSP/max instance as a .json file and as a MiniZinc .dzn file. These outputs should carry the assigned resources, and the JSON should also carry the keys that made the instance. They should be written alongside the other outputs on several threads, and their sizes should be predictable ahead of writing.

Today the concurrent export code knows only filters 1..7. The kCost table has one entry per filter plus a leading zero, and a static_assert ties it to kExportFilterCount. ByCost looks a request's cost up only when its filter is within that range. WriteOne dispatches by filter index and returns ExportOutcome::Unavailable for anything else. A request for a JSON or .dzn file would therefore fail, even once the writers for those formats exist.

I'll number the two solver files after the export filters, as kJsonFilter and kDznFilter, and define kOutputFilterCount as the last of them. That keeps the Export dialog's numbering untouched while the batch path reuses the same request and dispatch machinery. Building a separate request path for solver files would duplicate the thread scheduling and stop handling. So I extend kCost to cover indices up to kOutputFilterCount, bind its static_assert to the new count, and bound ByCost's lookup by it. JSON gets cost 2 because it is more verbose, and .dzn gets 1. Both are rough relative weights so that the largest files start first.

WriteOne gains two cases. They call WriteJsonInstanceFile and WriteMiniZincDataFile with the request's resources and instanceKeys. ExportRequest therefore needs an instanceKeys span that defaults to empty. The .dzn writer ignores the keys, but passing them costs nothing. I also want a SolverFileSize(model, filter, inputs) helper that returns the JsonInstanceSize or MiniZincDataSize for those two filters and 0 for any other filter. Whether it returns 0 for an incomplete network depends on those size functions, which I still need to check. The batch option parsing also needs a look so it maps the .json and .dzn extensions to these filters.

The test should run both solver files beside a .sch on several threads. It should check that each file's bytes match what its writer produces alone with the same resources and keys. It should check that the JSON contains the given key, here "Resources". Finally it should check that SolverFileSize matches the actual file sizes and gives 0 for the .sch filter.